Message codes for the winding-method and production-team requirement boxes are written as bare numbers, 2004 and 2005, in the box table. The same codes are repeated as literals in the palette and named-entry loaders. Readers cannot tell which message a box reports when its library file is missing. The codes should be referred to by meaningful names so they stay consistent across the entry code.

The requirement box table gives each box a missing-file code as its last field. Only WindMethod, which reads TechLib.mdb, and Team, which reads WorkLib.mdb, carry non-zero codes: 2004 and 2005. These are plain integers. The same numbers also appear in readPalette and in the comments describing loadNamedEntries. As a result, one message id is spelled several times with nothing linking the copies.

I want to use the named constants from shell/MessageIds.h: msg::TechLibMissing and msg::WorkLibMissing. The other entry files are being moved to msg names at the same time, including msg::LibraryDamaged for 1315, so the whole set goes over together. Behaviour must not change, so the named values have to equal the old numbers. That still needs a check against MessageIds.h. I also need to include that header here. The other fields of each entry stay exactly as they are. A test only needs to confirm that each box's code still compares equal to the message a missing library produces.